Multimedia timers (timeSetEvent) do not work with the virtual clock that thread creation, message waits and the null audio output are moving onto. Each timer thread waits on a plain condition variable for real time and is not a scheduled participant. So a timer's callback is not tied to the virtual time it is due at, and killing a timer can hang or race. I want timer threads to take their turn in a virtual-clock run like other threads and sleep until due. Kills must still finish cleanly. Real-clock and manual-clock behaviour must stay the same.

Today each timer created by timeSetEvent gets a std::thread running run(). That loop takes the timer's mutex and fires the callback whenever clock_ns() has reached next_due. Otherwise it waits on the timer's std::condition_variable with wait_for, using the gap to next_due as a relative duration. On the manual test clock that wait is capped at a millisecond so the thread follows the clock. timeKillEvent sets stop and notifies the same cv. It detaches when called from the timer's own callback and joins otherwise. advance_clock_with_timers_ns also notifies that cv and then waits on it until fired changes, so one condition variable serves both as "look again" and "a callback ran".

The problem is that wait_for is real time and unknown to the virtual clock. A thread parked there is neither woken when virtual time reaches next_due nor counted as waiting on something the scheduler can advance. The thread also never registers itself, so its callbacks run outside the deterministic order. The other files show the pattern to follow. A turn is reserved before the std::thread is built, the thread calls vclock::enter(turn) before its work and vclock::leave() when it finishes, and blocking waits go through vclock::Signal::wait_until with an absolute deadline. I am adopting that here rather than inventing a timer-specific scheme, because a mix of real and virtual sleepers cannot be made deterministic.

Concretely, run() takes the reserved Id and enters it. It waits on a new wake signal until next_due, or on the manual clock until the earlier of next_due and now plus a millisecond. Working with absolute deadlines makes that cap a plain min. On exit the thread sets an ended flag under the mutex, unlocks, notifies a gone signal and leaves. timeSetEvent passes vclock::reserve_thread() to the thread. The explicit clock_ns declaration goes, probably because the vclock header now provides it. That needs checking against the build.

I keep the original cv only for "a callback ran", which advance_clock_with_timers_ns waits on. That helper now wakes the thread through the signal instead. Splitting the two roles keeps the signal as the single path that can rouse a sleeping timer thread. The test helper's handshake stays on a plain condition variable as before.

The kill path needs care. A callback that kills its own timer still detaches, and now returns at once. When the caller is itself on the virtual clock (vclock::here()), a bare join could block the caller's turn while the timer thread waits for a turn of its own to notice stop. So the caller first waits on gone with a kNever deadline until ended is set, which yields properly, and only then joins. Off the virtual clock the join stays as it was. Notifying outside the lock on exit is fine because ended is read under the mutex.

A test should pin down several things. A periodic timer on the virtual clock fires exactly at each due time without real delay. timeKillEvent from another virtual-clock thread returns, and no further callbacks arrive. Killing from inside the callback does not deadlock. advance_clock_with_timers_ns on the manual clock still drives the expected number of callbacks.